`lumivo-cli analyze` handles a list of song addresses only one at a time. It has no parallel jobs, no archive to skip songs already done, and no way to read addresses from a file the way `download` can. Each request is made once, with no retries, so a single refused connection counts as a failure. Ctrl-C gives no clean summary. Analyze should accept the same list options as download: input file, jobs, archive and retries. Plain addresses should still behave like successive presses in one window. JSON output should name each song's index and address when working from a list, and an interrupted run should exit with 130.

Today RunAnalyze reads `--connect-to` itself. It expands a `-` into lines from standard input and then goes through the addresses in order on one AnalysisSession. For each address it builds a CommandWindow and fetches with FetchPageText, which means one attempt and no retries. It writes raw bytes, a JSON object or terminal text directly to std::cout, and prints each failed request to std::cerr. The exit status is kRequestFailed if anything failed and 0 otherwise. Download already has shared list machinery: ListOptions, PrepareList, GatherAddresses, ListOutput, RunJobs and an archive. Analyze uses none of it, which is the cause of the gap.

My plan is to replace the private `connectTo` and `addresses` fields with a ListOptions, call AddListOptions, and let PrepareList and GatherAddresses do the setup and input reading. A PrepareList error that it marks as usage becomes status 2; any other error becomes 1. Empty addresses with no `--input` is a usage error. I'll take one press out into a Press function. It returns the output text and failure lines instead of printing them, because with several jobs the printing has to go through ListOutput to keep ordering right. Press fetches through FetchPageWithRetries with the context's transfer options. That gives analyze the retries and pacing download already has. It also needs FetchPageWithRetries to hand back a RequestReport, so the JSON `statuses` and `errors` and DescribeFailure keep working. I expect that function to gain a report out-parameter and map curl's exit codes to FailureKind, which still needs a check.

The key semantic question is the shared session. In the window, successive presses build on one record, and plain addresses on the command line should keep that. Running those in parallel would make the result depend on scheduling. So only when `--input`, `--jobs` or `--archive` is given do I treat the run as a list. In that case each song gets its own AnalysisSession, RunJobs uses the jobs count or kDefaultJobs, and the JSON carries `index` and `address`. Otherwise jobs is 1 and every press shares one session. An index of -1 tells Press to leave those JSON fields out.

For output, plain and raw text go through InOrder so they appear in input order. A blank line separates items after the first, as before, but never in raw or JSON. JSON in list mode is emitted with Now, as each song finishes. For the archive key I strip the `#` fragment and build SongKey from the extracted category and number. If the archive already holds the key, I count the song as skipped, write an empty in-order slot so later output isn't blocked, and mark it done without failure. I add to the archive only when the press had no failures, and a failed append is reported as a message. An interrupted press is dropped, not reported, and an interrupted run ends with kInterruptedStatus. When the progress line is in use, a list run that isn't JSON prints a closing summary.

`--connect-to` no longer fits in AddListOptions, because analyze and download now each register it themselves with the same help text. The help and footer need to mention exit status 130 and the list behaviour.

Tests should run the CLI against the loopback site and check several things. Plain successive addresses keep sharing one session. With `--jobs`, JSON lines carry index and address and come one per song. Archived songs are skipped and finished songs are appended. A failed request gives status 1 and a message on stderr. Without an address or `--input`, the status is 2.